The save test that checks a file name in other letter case counts as taken builds its uppercase name with a hand-written, locale-dependent transform. It should reuse the project's ASCII uppercasing so the test is shorter and independent of the current locale.

Today `ANameTakenInOtherLettersCountsAsTaken` builds the uppercase file name by hand. It runs `std::transform` over `kMusterBase + "00001.KVK"` with a lambda around `std::toupper`, which is why the file pulls in `<algorithm>` and `<cctype>`. `std::toupper` depends on the C locale, while record names are plain ASCII. A hand-rolled transform in one test is also noise. The header `decode/text.h` offers `ToUpperAscii`, and that fits better.

I write the name in lowercase (`00001.kvk`) and pass it through `ToUpperAscii`. This produces the same string as before, and it reads as "the stored name, but uppercased". I still need to confirm that `ToUpperAscii` takes and returns a `std::string`. With the transform gone, I drop `<algorithm>` and `<cctype>`, but first I need to check that nothing else in the file still uses them. The test's assertions stay as they are: after `Reload(true)`, the uppercase file must load as one patient (`PatientCount() == 1`), so an uppercase name still counts as taken.